The demonstration test that checks the managers' menu opens at the top left of the screen handles its own window manager. It polls for one with an external `xprop` tool and starts `openbox` itself when none runs. It also decides whether an X server is present by reading `QT_QPA_PLATFORM` and `DISPLAY`. Other X tests need the same setup, and this copy can drift from theirs. The env-var check can also misjudge which platform the test actually runs on. The test should use the suite's shared way of getting a window manager, skip exactly when not on X, and clean up reliably.

Today the test's skip condition looks at the environment. It skips when `QT_QPA_PLATFORM` is "offscreen" or `DISPLAY` is empty. That does not say which platform the running application actually uses. A Wayland session with `DISPLAY` set, or a platform chosen some other way, would get past the check and then fail on X-specific work. Asking `QGuiApplication::platformName()` whether it is "xcb" states the real precondition directly.

The window manager handling is a local copy of logic that belongs in shared test support. `windowManagerRunning` spawns `xprop -root _NET_SUPPORTING_WM_CHECK` and greps its output for "window id". That adds a tool dependency the other X helpers avoid: they query the root window over xcb in `windowManagerRuns`. The test then finds `openbox` with `QStandardPaths`, starts it with `--sm-disable`, and pumps until the probe succeeds. At the end it kills the process by hand before the assertions. I want to replace all of this with a scoped `XServer::WindowManager` object from `windowmanager.h`. The test then only asserts `running()`, with "no window manager" as the failure message. I expect that helper to reuse the xcb-based check and to start and stop a manager only when none was already there, though I still need to check how it does that. The scoped object also stops the manager on every exit path, including an early `ASSERT` failure, instead of relying on the explicit kill that an early return skips. `QStandardPaths` is then no longer needed in this file.

While touching the shared X helpers, I am tidying them. Atom interning moves into a small `atom` function returning an optional. The two xdotool runners share one body, with a flag for whether events are served during the run. Behaviour there should stay as it was, except that the atom is now interned with `only_if_exists` off. So the property lookup, not the `XCB_ATOM_NONE` test, is what reports "no manager".

The test should still pin down the same outcome: the frame of the stat window lands at (0, 0), and its title-bar offset stays bounded. It should also skip cleanly on non-xcb platforms rather than fail.